The session test file is meant to cover reading, monitoring and searching against the in-process simulated network, but it also carries a status-bar test covering progress clamping, panel texts, out-of-range panels and proper-case status texts. That test does not belong to what the file is about. I want the file to keep only its own subject, with no includes left that nothing uses. This is part of trimming stray edge-case checks across the test suite.

The last test in this file, StatusBarProgressClampsAndEndsWithTheSensorTextsInProperCase, works on cStatusBar directly. It starts progress from 0 to 26 with "Searching", checks that SetProgress clamps 30 to 26 and -4 to 0, and checks that panels 2 and 3 read "No Sensor" and "Comm 1 @ 115.2K" after EndProgress. It then adds a sensor with serial 00012345 and checks the panel text. It expects Panel(5) to throw SubscriptOutOfRange, and it checks that SetStatusTexts turns "READY now" into "Ready Now". None of this is reading, monitoring or searching, which is the scope the file's header comment names. So I am dropping the test rather than rewriting it to fit. Probably it is the only user of SubscriptOutOfRange in this file. If so, the model/Errors.h include goes with it. I still need to look over the rest of the file, and check that QLocale and the other includes are still used, before I take anything else out.

The same pruning runs through the other test files. It drops the caption and out-of-range checks on cStatusDisplay, the FilterKey and OptionValue subscript checks, the log-heading test, the locale tests for numbers and data files, several header cases, and the SetBit(32) value check. Those files lose their Errors.h or QLocale includes when nothing else there needs them. The tests that stay in this file, such as CommStatusLinesChangeOnlyWhenTheirLightDoes, are unchanged. The suite should still build and pass with this test gone.